Scanning a disk full of photos for lost FAT directories is slow. Almost every sector is image data, yet each one that is not a boot sector or a FAT copy still gets a full directory-sector check that walks all of its entries. I want most non-directory sectors turned away cheaply, before that walk, so the scan runs faster. The scan must not miss a single directory sector it finds today: anything the full check accepts still has to get through. A test should show this on the fixture images and on edge-case entries.

Today `ExamineSector` skips sectors that start with 0, then tries the boot-sector test, then the FAT-copy test. Everything left goes to `ClassifyDirectorySector`, which walks the sector's entries. On a photo card that means nearly every JPEG sector gets the full walk, and for most of them it gets nowhere. The fix is a cheap guard that can only say "maybe" or "no". I pull the directory handling out into `ExamineDirectorySector` and call it only when `MayBeDirectorySector` lets the sector through.

The guard rests on one fact: the first entry of any directory sector is always a plausible entry, so the guard only needs to look at the first 32 bytes. `MayBeDirectorySector` runs some inline tests first and then calls `IsPlausibleDirEntry` on that first entry. The inline tests live in `fatdir::PassesFirstEntryTests`:
- a long-name slot (attributes `kAttrLongName`) passes at once;
- any other entry fails if the 0x40 attribute bit is set;
- an entry that is not a volume label fails if its first byte is below 0x1A or is a blank;
- otherwise the dates at offsets 16, 24 and 18 must all be valid.

To keep this inline, `IsValidDate` moves into the header. I considered building an early exit into `ClassifyDirectorySector` itself, but a separate guard keeps the classifier's behaviour exactly as it is. The cost is that the two can drift apart, so the test has to pin down that the guard is a true necessary condition. The boot-sector guard `MayBeFatBootSector`, the media-byte check in `StartsLikeFatCopy` and the NTFS table hints follow the same pattern and get the same kind of test.

The edge cases sit right at the guard's borders, and for each one the guard and the classifier must agree on the expected answer:
- A long-name slot whose other fields are all invalid must still pass.
- A label whose name holds control characters must pass.
- A first byte of 0x1A passes; 0x19 fails, and so does a blank.
- A deleted entry (0xE5) passes.
- Attributes 0xBF pass, because 0xBF does not have the 0x40 bit set; 0x4F fails.
- A date of 0 passes, as do month 1 day 1 and month 12 day 31. Month 13, month 0 and day 0 all fail.
- A "." entry followed by ".." passes.

Each case builds a two-entry sector, with the case as the first entry and a plain file entry (or ".." after ".") as the second, and checks both functions against the same expected value.

Hand-made cases can miss a path through the plausibility check, so I also sweep the fixture images "fat12", "fat16", "fat32", "mbr" and "reformatted". Every sector the classifier accepts must pass the guard. For the first accepted sector of each kind in each image, I set every byte of the first entry to every value from 0 to 255 in turn. Whenever the classifier still accepts the mutated sector, the guard must too, and each byte is restored afterwards. This catches an inline test that rejects something `IsPlausibleDirEntry` or the classifier would allow.

The test also has to prove the sweep did real work. `swept` is indexed by `info.kind`, and kind 0 never occurs for an accepted sector. So I assert that each image yields more than ten accepted sectors and that both `kEntries` and `kFirstSector` were swept. The new test goes beside the existing `DirectorySectorKinds` test and reuses `ShortEntry`, `Sector`, `View`, `kDot` and `kDotDot`.